Typing a number to pick from a selection list fails when the captions are negative levels in dB: a minus sign is not read as part of the number. Any text that merely begins with "of" is also taken as "off". Negative captions should be reachable by number, and only a whole "off" should mean zero.

Today `byNumber` treats anything for which `textnum::startsWithOff` holds as target 0, so "OFFSET" or "OF12" land on the zero choice. It refuses any other word beginning with o/O and hands the rest to `readDecimal`. That reader probably has no notion of a sign, so "-6" never matches a negative dB caption. The text-number module is also dropping `startsWithOff` and `keepOnly` in favour of `readNumber`, which reads a sign, a unit and trailing junk strictly. So this caller has to move off the old helper anyway.

I compare the whole text against "OF" and "OFF" for zero. Everything else goes through `readNumber` with no unit and negatives allowed, keeping the existing refusal of huge values. A text with no digit already comes back empty from `readNumber`, so the separate o/O refusal is no longer needed. The comparison is case-sensitive here, while the cell formatters use `equalsIgnoringCase`. I still need to check whether callers upper-case `wanted` first.

Tests should pin these cases:
- "OFF" and "OF" select the zero choice.
- "OFFSET" gives nullopt.
- "-12" picks a -12 dB caption.
- "1,5" and "3 4" are refused.